The screenshot run captures the selector, the small toolbar strip and the main window, but not the toolbar buttons' tooltips or every button picture. Maintainers want all toolbar button images in both sizes, plus the tooltips, rendered so regressions in button art show up.

Right now Run builds the buttons window. When its seams() is an Editor, it saves the selector as "SelectorForm-buttons", the toolbar strip through toolbar_button(0)'s parent as "Picture1-small", and the whole window as "MDIForm1-small". It then closes the window and goes on to the shared and batch window shots. Nothing records the hover tooltips, and the single strip shot shows only the small size and whatever state the buttons happen to be in.

I'll put the toolbar capture code in its own module behind a toolbar_shots header instead of growing this function. The tooltip capture needs the live buttons window, so it runs inside the Editor branch before the full-window shot and gets `buttons` and `folder`. The full picture sheets should probably not depend on that window, so they run after close() and take only the folder. Each helper returns a bool that adds to `failures`, the same way Save does. A test should check that the new images appear and that a failed render raises the failure count.